A transfer request that sets no body limit currently has none. A server can send any size of body, or declare a huge Content-Length, and it is held or reserved in memory. Every transfer should have a default limit, so an oversized answer fails as too large and does not exhaust memory.

Today `Request::body_limit` is an optional. When it is empty, the header callback never rejects a declared Content-Length, and the body callback never stops a long body. The callback's check is `t.limit && *len > *t.limit`, so an unset limit skips it. The reserve then runs against `value_or(SIZE_MAX)`, so a declared 18446744073709551615 passes that check and asks for that much space. I'll make the limit a plain `std::size_t` defaulting to 1024 * 1024 in `Request`. `Progress::limit` follows suit, so the comparison and the reserve become unconditional. Because the reserve happens only after the length is known to be within the limit, it is bounded too. Callers that need a specific bound, such as the agent client, probably still set their own.

The test should pin the default from `transfer::Request{}.body_limit` instead of hard-coding it. A maximal declared Content-Length and a body of limit + 1 bytes must both fail with `Kind::TooLarge`. A body of exactly `limit` bytes must succeed with its full size. That checks that the comparison is strictly greater-than.